Several lower-level screens, including the web sign-in page of the tree and dog payment flow, open the app's main tab frame by building it themselves. That ties the order and account code to the app layer above them. Lower screens should be able to show the tab frame without knowing where it comes from. When the application provides no tab frame, a successful sign-in should still store the user, leave the current page on screen and log why, not fail. The payment-page tests should pin this down, including the exact frame that is shown.

Today AlipayOrderViewController::signInAnswered reads the user record from the poll answer and stores it. It then presents a freshly made MainViewController, and the completion of that presentation stops the polling. The login and user-info screens do the same through presentAsRoot. So order and account both include app/MainViewController, which points upward. I want a small registry in common that the app fills at launch, from AppDelegate::registerScreens. Lower screens ask it for the tab frame, with screens::makeTabFrame. Moving MainViewController down into common would drag the whole tab frame with it, so that is the wrong direction. Passing a factory into every screen would touch far more call sites than one shared registry does.

When nothing is registered, makeTabFrame gives back nothing and logs that the page is not registered ("未注册的页面"). The sign-in page then returns after storing the user instead of presenting an empty controller. The login screen stays in place the same way. The same cleanup also moves TillageSubmitOrderViewController under farm, so its include in this test changes to the farm path.

In the payment-page tests, the existing sign-in test currently only checks that something was presented. It should install a known controller as the tab frame and assert that exactly that controller is presented. The rest stays as it is: the poll carries the token as "id", the openid is stored, the timer stops, and the web view is removed. The registry is global, so each test must reset it afterwards, or it leaks into the next test. A second test starts with an empty registry and runs the same poll. It checks that the openid is still stored, that nothing is presented, and that the log contains the unregistered-page message.